In the memo tests, the long comment about how a font is laid out once and rows are published at creation sits above the font-first edit subclass helper, not above the test it describes. The helper itself has no comment. Put that comment on the test it explains, and give the helper a short note of its own, so a reader can follow each piece.

The file declares gEarlyFont, gEditProc and the FontFirstEditProc subclass procedure right before TEST_F(MemoTest, EachFontIsLaidOutOnceWhenItComesAndTheRowsArePublishedFromCreation). The three-line comment in front of them describes that test's expectations: the font given at creation is the first layout, giving it again only repaints, a same-height font relays the text, and an unfonted memo publishes rows at once. Because it comes before the helper, it reads as documentation of the subclass proc, and the proc's real purpose is unstated. That purpose is to hand an edit class a font before its WM_CREATE, the way the class library does for its edits.

My fix is to move the existing comment unchanged so it sits right above the TEST_F. In its old place I put a one-line comment saying what the helper does. Nothing else changes. The comment text stays the same, and no code or assertion is touched, so the test's behaviour is the same. No new test is needed, because this is only a documentation fix.